A failure to write the board file should not stop the board from being set. The Send should show the file's error and carry on, and closing the window should then offer to save, because the file no longer matches the window. Likewise, answering No to the read-first prompt should leave the edit open, with the close offering to save.

The header comment lists the window's rules. Today it says nothing about a board file that cannot be written. For the read-first prompt it says only that No (the default, also Enter, Esc and a close) writes nothing and says so. It does not say what happens to the edit afterwards. That leaves two gaps where the user can lose work without being told. A failed file write could probably abort the Send or pass silently. After No, the typed values stay only in the window, and nothing guarantees that the close will remind the user to save them. I want these rules written down, and the code that carries them out probably still needs a look and likely a change elsewhere.

I am adding one rule to the list: the file error is shown, the Send goes on, and the close asks to save because the file does not hold what the window does. I am also extending the No case so that it stores nothing either, the edit stays open, and the close asks whether to save the changes. I am treating the unsaved state as a mismatch between file and window, not as a new flag for each failure. That matches the existing change check, which compares the whole data set with its saved copy.

Tests should pin down three things. An unwritable file must still leave the board set and the error shown. The close after that must prompt to save. A No on the read prompt must write and store nothing, leave the edit open, and make the close prompt as well.